Decoding the header of a dynamic Huffman block in the inflater costs more than it should. Every symbol of the code-length code goes through the fully bounds-checked decode path, even when plenty of input remains. The decoder state also carries a large scratch area for building code trees, and each new stream has to initialise it. Images made of many small dynamic blocks feel this most. Header decoding should get faster, and the per-stream state should get lighter. Output and error reporting must stay exactly as they are, including for truncated input and invalid code-length codes.

At present `readCodeLengths` calls `decodeCarefully` for every code-length symbol, using `tables.codeLength` and `codeLengthTableBits`. That careful path has to handle running out of input at any point, so it pays for checks that are pointless when the stream has many bytes left. Separately, `Inflater` holds a `CodeTreeSpace tree`, and `inflateZlibStream` value-initialises it with `{}`. Only `loadCode` uses it, and only when `buildCompleteTable` declines and the code has to go through `buildBranches` and `buildTable`. Declaring that scratch space locally in `loadCode` means a stream that never needs it does not carry or initialise it. The `{}` in the state's initialiser then goes away.

For the symbols, I want a small fast path in front of the careful one. When `bits.pos + 8 <= bits.size`, I OR a `loadWord` of the next bytes into `bits.buffer` at `bits.count`. I advance `pos` by `(63 - count) >> 3` bytes and raise `count` to match. After that the buffer holds more bits than any code-length code needs, so one masked lookup into the table is enough, followed by `dropBits` of the entry's code length. The only way the lookup can fail is an entry of kind `kindUnused`. For that I set `state.error = 11` and return false. I still need to check that `decodeCarefully` reports that same number for an unused entry, so both paths agree on the error. Within eight bytes of the end, the fast path falls back to `decodeCarefully`, which keeps truncated streams behaving as before.

The refill relies on the bits above `count` in the buffer being zero, and on `count` staying below 64 before the shift. Both probably hold because `dropBits` shifts consumed bits out, but I should confirm that. I am not changing how repeat counts or the literal and distance loops are read. In the table builder, `buildCompleteTable` gets its length counts split by symbol parity. It also checks the largest length once after the loop instead of testing each symbol. The result is the same, with a shorter dependency chain.

Tests should decode dynamic-block streams whose header ends inside the last eight bytes, and others whose header ends well before that, so both paths run. An invalid code-length code should give error 11 whichever path it hits. Codes that force the branch-building route through `loadCode` need coverage too. Decoded output must match the previous behaviour byte for byte.